The calendar helpers daysFromCivil and civilFromDays live out of line in this TDS value file. They run for every date cell of a streamed row, so each call costs a real function call. The SQL side also needs the same conversions. The wanted outcome is a single definition the protocol code can inline, shared with the SQL date/time code, with the existing tds:: names still usable. Alongside this, parseInt64 and parseDouble repeat the same trim, '+' and from_chars logic word for word. That duplication should go, and both functions should keep exactly their current behaviour.

At present this file defines daysFromCivil and civilFromDays in namespace tds. They implement the era-based proleptic Gregorian conversion counted from 0000-03-01, with 306 days subtracted to land on 0001-01-01. The tds header only declares them, so every date cell in a streamed row pays an out-of-line call. Meanwhile the SQL date/time header has its own declarations of the same two functions, so there are two places that claim them.

I am moving the bodies, unchanged, into the sql date/time header as inline functions. I also add a comment saying why they are inline. The tds header then includes that header and pulls the names in with using sql::civilFromDays and using sql::daysFromCivil, so callers that write tds::daysFromCivil keep compiling. That means deleting both definitions here. I also need to check that nothing else still defines the sql:: versions out of line, because that would break the one-definition rule now that they are inline. Keeping one copy is better than inlining a second copy in the tds header, since two copies could drift apart.

parseInt64 and parseDouble have identical bodies. Each trims blanks, skips one leading '+', rejects empty text, and then requires from_chars to succeed and consume the entire remainder. A function template in an anonymous namespace, parameterised on the numeric type, expresses this once, and the two public functions forward to it. The public signatures stay the same and the helper does not leak out of this file. A template fits here because from_chars is already overloaded for both types.

Edge cases that have to stay the same are a lone "+", text that is all blanks, "+-5" (which from_chars accepts as -5 after the plus is skipped), trailing garbage, and int64 overflow, which must still return false through errc::result_out_of_range. Tests should cover round-tripping daysFromCivil/civilFromDays across leap days and century years such as 1900 and 2000. They should check that 0001-01-01 maps to 0 and that 1900-01-01 gives kDays1900. For the parsers, tests should cover the blank, '+' and partial-consumption cases for both integer and double.